The book tree exposes its main tree, its recycle bin and its current-directory index as plain public members. Any caller, tests included, can write the current index directly, and the tree has no chance to react or keep itself consistent when that happens. We want the book tree to own these parts. The trees should still be fully readable and editable, but a new current directory should only be set by asking the tree. The directory properties tests, and the other suites that build trees by hand, should use that interface and still pass.

Today `BookTree` is a bag of public state. The properties tests assign a freshly built `DirectoryTree` straight into `tree_.main`, set `tree_.current` to 0 or 3, read records through `tree_.main[i].record`, and even call `tree_.main.clear()` to check the "请先新建目录!" path. The editing, directory-password and model tests do the same, and so does the `Trees` helper behind `DirectoryTreeModelTest`. Nothing stands between a caller and the current index. If the tree ever needs to enforce a rule or tell someone that the current directory moved, it has no place to do it.

I am going to make `main`, `bin` and `current` private on `BookTree`. In their place come `main()` and `bin()` accessors, which return the `DirectoryTree` by reference, plus `current()` and `setCurrent(long)`. I thought about making the trees read-only as well, but the tests really do need to change them. Fixtures assign whole trees with `main() = *DirectoryTree::fromLines(...)`, empty them with `clear()` and `bin().clear()`, and edit records in place through calls like `setFlen`. So `main()` and `bin()` need a non-const overload that returns a mutable reference, and a const overload for const helpers such as `Editing::shape() const` and `Trees::at`. The current index is the piece that gains something from a setter. Keeping the trees as mutable references keeps this step mechanical. Every other structural edit still goes through the editor as before.

The current index has to keep its type and meaning. The fixtures call `setCurrent(tree_.main().empty() ? -1 : 0)`, so -1 must still mean "no current directory". `current()` must also return something that compares equal to the plain integers the editing tests expect after add and delete. In the properties test, `setCurrent(3)` followed by `applyOther` has to leave the web-address link on directory 3, exactly as the direct assignment did. `ctrlClick(3)` still marks 0 and 3 through the existing method, so the icon expectations should not move. The `auto& r = tree_.main()[0].record` alias in the linking test only works if `main()` returns a reference and not a copy. That is one more reason to return by reference.

Once the members are private, everything that touched them stops compiling: the editor, the password code, the properties editor, the Qt `DirectoryTreeModel` and each test suite. This file is only the properties tests. The other suites and the production code still need a look, and each of them has to be switched to the accessors. In the `LinkTarget` test, `t.main() = ...` gets longer and the `fromLines` call will probably need reformatting to fit the line limit. That is only layout.

I also want a test that pins down what setting the current directory does to the Qt model. It should not disturb the mirrored rows. The model test can attach a `DirectoryTreeModel` to the main tree under `QAbstractItemModelTester`, hold a `QPersistentModelIndex` on one row, and spy on `layoutChanged` and `dataChanged`. It then walks `setCurrent` through a few values, including -1. I expect no layout or data signals, the persistent index still mapping to the same core row, and the model's shape still matching `main()`. That keeps selection a view concern and makes sure the setter doesn't quietly trigger a relayout.

For this file there is nothing new to test, since the assertions stay the same. The icon, page-turn, PDF, link and summary tests should pass unchanged once they read and write through the accessors, and that shows the mutable references behave just like the old fields.